When a menu entry launches an external program that sits beside the executable, such as the Corvo EF emulator or Appkiln, and that program is missing or cannot run, nothing happens. The menu entry just looks broken. The user should instead get an error message that names the file that was looked for and, when the file exists, says why it could not be started.

Right now `startProgram` builds the path from `programFolder()` and the name, creates a `QProcess` parented to the window, and calls `start`. It never listens for failure, so a missing or non-executable file fails silently. The existing test even asserts that nothing visible appears. I connect to `errorOccurred` before `start`, because a failure to start can be reported through that signal during the call. I react only to `FailedToStart`; crashes or read errors from a program that did run are a separate matter. In the handler I use `QFileInfo::exists(path)` to tell the two cases apart. If the file is absent, I say it was not found. If it exists, I append the process's `errorString()`. The detail goes into an HTML message, so I escape it with `toHtmlEscaped`. A `QMessageBox::warning` titled "Error" shows it.

The header comment on `startProgram` needs updating to match. The test for a missing program now expects two boxes, one per start, each naming its full path. A new test writes a non-executable "Appkiln" file and checks that the text contains the path plus "could not be started: " and not "was not found". It must remove the file afterwards.